Today the quorvel command line only adds titles from a typed list, refreshes saved entries, lists matches and checks the collection. Someone with a folder of video files still has to work out each film's or series' title by hand and put it in a list. I want a command that walks a folder and its subfolders and guesses each video's title from its file and folder names. It should print one line per video, showing the guess and the path, with doubtful guesses marked. It should then add the titles the collection does not hold yet, the same way add does. A dry run should only list the guesses and ask the service nothing, and the output should also be available as JSON.

Right now RunCommandLine accepts four commands: add, refresh, matches and check. Anything else is turned away with "unknown command". CommandParser builds each subcommand's options, and ArgumentsProblem validates the positionals and --delay. The validation only runs ParseDelay for add and refresh, and only add always takes a single FILE. Nothing looks at a folder of videos. The gap is simple: people keep films as files, not as lists of titles.

I want scan as a fifth subcommand, wired the same way as the others. The command-line file only handles parsing and dispatch. The guessing, the walk and the adding belong in a RunScan next to RunAdd, taking a ScanRequest with the folder, dryRun, json and delay. Putting it beside RunAdd lets the batch code's add run be shared. I could have added a --scan option to add instead, but it would take a folder rather than a FILE and has its own options. That mix would make ArgumentsProblem's rules for add hard to read. A separate command keeps each one's help text and argument rule clear.

The parser work goes like this. scan gets a description, a FOLDER positional, and the options dryRun, json and delay. json and delay already exist as members, so only --dry-run is new. Its help text says it only lists the guesses and asks the service nothing. ArgumentsProblem must also run ParseDelay for scan, since a scan that adds makes the same requests add does and should honour the same pacing. It must refuse any count of positionals other than one, with "scan wants one FOLDER". The top-level usage string and kCommands need scan too. The kCommands entry briefly says what the line format looks like: the guess, an arrow, the path, and a mark on doubtful guesses.

On edge cases, a folder that cannot be read is reported by RunScan itself, probably as a bad-arguments status, since the check needs the filesystem rather than the argument count. The dispatch only passes files.first() along and leaves that to RunScan. The --dry-run flag must stay usable together with --json. A missing FOLDER and extra positionals are both caught before anything is read or written.

Other things have to change as well. The header gains ScanRequest and the RunScan declaration. The batch code's add run needs to serve both add and the scan import, probably with a series flag on each listed title. The benchmark should also time scan over 200 video files alongside add, so that slowness in the walk shows up.

Tests should pin down several things. A bare "scan" fails with "scan wants one FOLDER", and a missing folder fails with "Cannot read the folder", both before any work is done. A dry run over a realistic folder lists guesses in the order of the walk and asks the server nothing. That folder should include CD1/CD2 parts, release-group noise, a year in the parent folder, a sample subfolder, a hidden folder, an IMDb id in the name, a series episode and a non-video file. The dry run should mark doubtful guesses and note titles already in the collection. A full run should add only the missing titles.